The records lists, the state of a damaged file kept for setting aside, and the last-known copy of the table all live in file-level globals. That makes it hard to reset between tests, and easy to share by mistake. They should belong to the game's services object, the one that already holds the session, words and settings. Every reader, writer and window should then work on that one owned table.

Today the records code keeps the three-dimensional Winners array as a global. Next to it in the records file sit a namespace-level keptFile and an optional tableAsKnown snapshot. ReadWinners, WriteWinners and ClearAllWinners reach them implicitly, and so do CurrentWinnersList and the window's AnyEntryFilled. Tests can't start from a clean slate; each one inherits whatever the last read left behind. I'll gather these into one WinnersTable owned by GameServices next to game_, words_ and settingsFile_, with a winners() accessor. I'll also thread it explicitly into ReadWinners, WriteWinners, ClearAllWinners, parseRecords, copyOfWinners and setWinners. The kept-file and snapshot structs become nested types, KeptFile and Snapshot, so their semantics stay the same.

CurrentWinnersList now hands out a mutable pointer into services, so it has to take a non-const GameServices. Every caller needs a look. The test fixture should reset the table in init(), so each test starts empty. The tests should still pin down the existing behaviour through records_.lists: parsing, emptying places from the point of damage, and moving the file aside on write.